When the extractor module lacks its finishing entry point, the PDF path still publishes an unencrypted file: it falls back to an older entry point and reports success. Encrypted files are already refused in that case. The finishing step should rely only on the one entry point that writes every setting. Without it, every conversion should fail and leave nothing in the output folder, encrypted or not.

At present the test builds an ExtractorModule with both postProcessSecured and finish cleared. It expects an encrypted conversion to fail with no guarded.pdf. It expects an unencrypted one to succeed through the older entry point, with the title read back as "Title". So FinishPdf apparently picks among several entry points by which settings are asked for. That is extra surface for a module that is built together with the program and always provides finish. I want FinishPdf to call only the finishing entry point and to answer false whenever finish is missing, whatever the settings are. The older ordinals stay exported for other callers, but this path never needs them. The header comment has to say this too; it still needs a look in the implementation, where the fallback branches probably live.

In the test I clear only finish, because postProcessSecured no longer matters here. The encrypted run still fails. The unencrypted run now also reports "Failed", and the out/ folder must list no names afterwards. That pins down that nothing is published without the finishing step. run.reset() still happens before `old` goes out of scope.